Owner windows do nothing with the keyboard today. Key presses never reach any control, typed characters are dropped, and input-method composition (for example Japanese or Chinese entry) is ignored. So a text input control cannot be built on top of this window class.

What is wanted: clicking a control that accepts typing gives it the keyboard, and clicking anywhere else takes the keyboard away. That control then gets key presses, typed characters and IME composition updates. Keys it does not use still reach the window's own key handling. A disabled or hidden control must not swallow input.

Today MyOwnerWindowBase's constructor fills its handler map with mouse messages (including WM_MOUSEWHEEL), WM_TIMER and WM_USER, but nothing for WM_KEYDOWN, WM_CHAR or the IME messages. Those messages go unhandled. OnLButtonDown hit-tests the root and stores the result in context.leftCapture, but that only lasts for a drag. There is no lasting notion of which control owns the keyboard. Without one, there is nowhere to send a key, because a key has no point to hit-test.

I keep the focused control in MyWindowContext as keyboardFocus, next to the other per-window state. That way a control can answer hasFocus and clear the focus itself when it is destroyed. In OnLButtonDown, right after the hit test, I call SetKeyboardFocus with leftCapture if it has acceptsFocus, and otherwise with null. A press on empty space or on a plain control therefore drops the focus, and the losing and gaining controls are told. I could reuse leftCapture as the keyboard target, but capture ends on release, and typing has to keep working after that. Only the deepest control under the press is considered, so a label inside a text box would not pass the focus up. I think that is acceptable for now.

Dispatch goes through a public FocusedControl that returns the focus only while it is enabled and IsShown. This keeps a hidden or disabled input from eating keys. It is public because the accelerator dispatch in the message loop also asks it whether to skip the table, via WantsKey. For WM_KEYDOWN I offer the key to the focused control first, and fall back to root->OnKeyDown when it returns false or there is no focus. The window's own keys stay with the root, and handled is true only if one of them used the key. WM_CHAR goes to the focus as one char16_t unit, and is marked handled only when there is a focus. The three IME messages share PassComposition, which forwards the message id. The control can probably then read the text and caret from the window's CompositionText. Every handler returns 0.

Other pieces have to move with this. The message constants WM_CHAR, the three WM_IME_ values and GCS_COMPSTR need defining. WindowCore needs a way to queue composition updates and typed text, and IsUserInput must count the new messages as input. Whatever destroys a control should clear keyboardFocus, as the context comment promises. That needs a look in the control teardown path, since a dangling pointer there would be dereferenced by FocusedControl.

Tests should pin down these behaviours:
- A press on a focusable control sets the focus and calls OnFocusChanged(true); a press elsewhere clears it and calls OnFocusChanged(false).
- A key the focused control declines reaches the root.
- A disabled or hidden focus receives no WM_CHAR, and the message stays unhandled.
- Start, composition and end messages arrive at the focus in order.
- A key the focus wants does not fire its accelerator.